The CLI is gaining the ability to flash or erase several units at once. When it does, their entries interleave in the shared history log, and there is no way to tell which lines belong to which unit. Each unit's whole entry, including every line of a multi-line message, should be tagged with the unit so that a plain grep recovers one unit's block.

Today append_history writes a message as one timestamped entry. A multi-line message keeps its later lines bare, as the existing test with multiline messages expects. That works while one operation runs at a time. With repeated --port, --all or --watch, several units log together and their blocks interleave. I want a helper, unit_entry(unit, message), that puts "[unit] " before the message and after each newline that has more text behind it. That way grep -F "[unit] " finds every line, and a trailing newline does not gain a dangling tag. Tagging inside append_history would push every caller into a unit-aware API, and most callers have no unit. A pure string function keeps append_history unchanged and is easy to test on its own.

The test should cover the cases that matter. The first line ends with "] [COM7] [dfu] sortie :", so the unit tag comes after the timestamp. The second line is "[COM7] ligne 2". The trailing newline yields an empty third line and no extra tag. A single-line message simply gets the prefix. The CLI side needs to wrap each unit's messages with this helper, and that call site still needs a check.